When the test runner is built with the endplate module enabled, that module's services are never installed before the tests run. Its tests then hit missing services. The test binary should register the endplate services the same way it already registers the other optional modules.

This is the test main. It conditionally includes headers and calls install routines for optional modules, such as printlist under WELD_HAS_PRINTLIST and the application services under WELD_HAS_WELDAPP. It does this before InitGoogleTest and before appending the Reset_Before_Each_Test listener. The endplate module has its own feature macro, WELD_HAS_ENDPLATE, but nothing here includes its services header or calls its installer. Any endplate test that depends on those services probably fails or runs against defaults. The fix follows the existing pattern: a guarded include of endplate/endplate_services.h and a guarded call to Install_Annex_Services() right after the weldapp installation. Builds without the macro are then unaffected.

I want the call placed after Install_Application_Services in case the annex services build on application services. That ordering is worth a quick look in the endplate code. I also need to check that the build defines WELD_HAS_ENDPLATE for the test target and links the endplate library. A test should confirm that a service the endplate module provides can be resolved inside a test.